The network spinner in the common components only turns when some code explicitly reports activity. Requests that the app sends through its own network access layer (logins, downloads, form posts) show nothing, so on a slow connection the user sees no sign that anything is happening. The spinner should turn by itself for as long as any such request is running, and stop when each one finishes, is aborted or is deleted, with nothing else to call. While touching the component tests, the repeated "click the opener, wait for the popup" steps should also be tidied up.

Today the spinner in the gallery test is driven only by `NetworkActivity`, whose `count()` the existing test checks goes back to 0 after the manual activity it creates. Nothing in `NetworkAccess` feeds it. Every request the app makes goes through `NetworkAccess::guard`, which wraps each reply with the redirect checks, but that path never tells the UI layer that a request has started or ended. So the gap is structural: the one place that sees every request has no way to report it.

I want the counting in `guard`, since that is the one place every request passes through. It adds one on entry and takes one off when the reply emits `finished` or is destroyed. Both can happen for the same reply: an abort emits `finished`, and the reply is usually deleted later. So I share a small flag between the two handlers and only the first one to run takes one off. Aborted replies finish too, so they need no third case. Deleting a reply that never finished is the case the `destroyed` connection exists for.

How the count reaches the UI matters. The core layer should not depend on `ui/common`, and I would rather not make `NetworkAccess` a QObject just to emit a signal. So it keeps a plain integer, exposes `runningRequests()`, and takes a single `std::function<void(int)>` observer. `NetworkActivity` reads the current value in its constructor, installs itself as the observer, stores the number and emits `runningChanged`, and clears the observer in its destructor so a callback never reaches a dead object. There is only one observer slot. A core test that installs its own observer and then clears it will therefore leave `NetworkActivity` disconnected for the rest of that process. That is acceptable only while those tests run in separate binaries, and I should check this before relying on it.

I also need to check that the spinner's visibility follows the combined state, manual activity plus running requests, and not `count()` alone. The existing `count() == 0` assertion should keep holding, because the new requests need not appear in the manual counter.

For the component test I want a request that stays open for as long as the test needs. A local `QTcpServer` that listens but never answers gives exactly that. I send a GET through `NetworkAccess::get` to it, expect the spinner to be visible at once, abort, and expect it hidden again. Both checks can be immediate and need no waiting. The count is raised inside `guard` while the request is being sent, and `abort` emits `finished` straight away, so the observer and the property update happen at once, as long as the spinner has no animated show or hide. Holding the reply in a `unique_ptr` also exercises the case of deleting it after it has finished, which must not take one off a second time. The core test should cover that case directly, along with finishing, aborting and deleting before a finish, and the exact order of values the observer hears.

The tidying is small. The sequence of clicking an opener row and waiting for `opened` repeats across the action sheet, date sheet and question alert tests. A static `openWith(screen, opener, popup)` helper that returns whether the popup opened keeps each call site to one `ASSERT_TRUE`. This file then needs includes for `core/NetworkAccess.h`, `QNetworkReply` and `QTcpServer`.